Taking an undo image before every edit is slow, because each in-memory snapshot is deflated at maximum compression. These images never go to disk, so the packing buys nothing. Snapshots should be cheap to take and should still load and check like any game file.

Today `gamefile_save_to_memory` goes through `compress_file`, which serializes the editor's game and runs `util_deflate` at level 9, the same path used for files written to disk. An undo image is taken before every edit and only lives in memory. Packing it at level 9 probably costs more than the whole restore, and the restore side is also being made cheaper elsewhere by keeping unchanged block geometry. I add a `level` parameter to `compress_file` that defaults to 9, so `gamefile_write` and other callers keep their behaviour, and pass 0 for memory images.

Level 0 still produces a zlib stream, only made of stored blocks. `gamefile_load_from_memory` should then read it with the same inflate and checks as any game file, with no separate raw format to maintain. I still need to confirm that `util_deflate` accepts level 0 and that the reader copes with stored blocks. Images will be larger, so memory use per undo slot grows. A test should round-trip an editor save to memory and back, and check that the loaded game equals the original.